The progress-line benchmark only measures adding one line at a time. The pass itself adds lines in batches, so the benchmark does not reflect real use. It should measure both single-line and large-batch additions, and report throughput in lines rather than in calls.

Right now progress_lines warms the counter up to seven digits by calling add_progress_line a million times in a loop. It then times one add_progress_line per iteration and reports one item per iteration. The pass adds lines in batches, though, so a per-line benchmark mostly measures call overhead. It says nothing about how the batch path formats and writes a count that jumps by thousands. I'll switch to add_progress_lines(progress, n), which the pass presumably uses. That same call also replaces the million-iteration warm-up loop, so the starting count stays the same and the setup gets cheaper.

I'll parameterise the benchmark on state.range(0) with Arg(1) and Arg(4096). That keeps a single-line case for comparison and adds a large batch. SetItemsProcessed has to multiply iterations by the batch size so that both arguments report lines per second and can be compared directly. The null-device setup and the flush_progress and fclose teardown stay as they are. add_progress_lines should take a std::uint64_t count; I still need to check that its signature matches the cast.